The "Always On Top" menu item's check-mark handling is copied in both the main window and the layout window. Each copy has its own disconnect-and-reconnect trick and the same toggle body. This makes the two easy to let drift apart. The behaviour should stay as it is, defined once and shared by both windows.

Right now Form1 and LayoutWindow each build mnuOnTop with Menus::item and then make it checkable and unchecked. Each then disconnects the connection that item just made and reconnects a lambda. The lambda flips the check mark back before it calls mnuOnTop_Click, so the handler sees the state from before the click. Each mnuOnTop_Click then sets the mark and calls SetOnTop. The two copies differ only in comment wording. The connect-then-disconnect dance is fragile, because it relies on disconnecting every triggered connection to `this`.

I'll add a checkItem template beside item in the menu helpers. It connects the undo-then-call lambda directly, so nothing needs disconnecting. The lambda captures the action, the receiver and the member pointer. The toggle body moves to a ToggleOnTop(QAction*, QWidget*) next to SetOnTop, which needs the QAction include. A test should check three things. One trigger leaves the mark checked and calls SetOnTop with true. A second trigger clears the mark and calls SetOnTop with false. The object name is still "mnuOnTop".